The class that holds one loaded test file is still called CFileData, an opaque, MFC-style name. Sheet, PDF and view code reads poorly around it. I want it renamed throughout to a name that says it is a test's record. Behaviour and the PDF output must stay the same.

In the PDF writer, SettingsAfterOpening takes the opened file's record and derives the sheet settings from it. WriteSheetPdf keeps one printData record across the whole batch. For each path it also loads a fresh current record, which feeds SettingsAfterOpening, and then calls RenderReportPage. The problem is only the name: CFileData says little about what the object holds. I rename the type to TestRecord rather than wrapping or aliasing it, because a typedef would leave two names in circulation.

The member fields stay as they are, since tests still set m_nReportChannel, m_nSampleInterval and similar. In this file the change only touches the function signature and the two local declarations. The loop order, the newPage handling and the rule that an unreadable file gets its page from the render all stay the same. The matching declarations have to change too: the header for SettingsAfterOpening, RenderReportPage, DrawReportPage and the scale helpers such as TraceScale. The test fixtures also use the type and need updating. The view classes are being renamed alongside. The existing tests should keep passing unchanged apart from the type name and the renamed view classes and methods. That includes the settings-per-report-channel rows and the check that an unreadable file never reuses the previous bolt's data.